Removing a period can leave the database in a broken state. If renaming one of the later periods' files fails partway through, the period's own file is already deleted, some files have been renumbered, and the record already shows one fewer period with its entries partly shifted. After that, the record and the files on disk disagree. Removal should be all or nothing: on failure, the files and the record should stay exactly as they were, with only the error message shown. It also should not fail just because a later period has no file yet.

Separately, copying a database that holds files of the previous version can attach one period's recurring expenses to the next period.

Today `RemovePeriod` starts by storing `periodCount - 1` into the header. It then deletes the removed period's file outright and walks the later periods. For each one it renames the file one number down and moves `periods[s+1]` into `periods[s]` in the same loop. Any failed rename returns false in the middle of all this, so the count is lowered, some entries are shifted, some files are renamed, and the deleted file is gone. The header comment even says "what was done before stays done". The loop also renames without checking that the source exists, so a later period with no file on disk probably makes the whole removal fail.

I want the record untouched until every file operation has succeeded. Deleting first cannot be undone, so instead I rename the removed period's file to a side name with a `.usuwany` suffix. I clear any stale file of that name first. After that, I rename the later files down, skipping those that do not exist. If one rename fails, I walk back from `s-1` to `period`, renaming each file up again, and restore the set-aside file. I do this only if there was one. Then I return false. The message comes from the small rename helper, which reports the file and `errorString()`. Only after all renames succeed do I delete the set-aside file and then shift the `periods` entries and lower `periodCount`. A leftover set-aside file is harmless because no period file uses that name. The rollback renames are best effort and not checked, which seems acceptable since they restore names that were just vacated.

The loop bounds have to stay equivalent. Entries still shift from `period` through `count-1` and `periods[count]` is cleared, with `count` now the unreduced count. The header comment has to be updated to describe the rollback.

In `CopyDatabase`, each period is loaded from the old files. A file of the previous version has no recurring expenses, so `db.recurringExpenses` keeps whatever the previous period had. I reset it before each `LoadPeriod`.

Tests should force a rename failure in the middle and then check that every file name and the whole header match the starting state. They should also remove a period while a later one has no file, and copy a database with old-version files to confirm that each period's recurring expenses are empty.